A universal (UFF) modal file whose path does not fit the scene's fixed 200-byte file name field is refused today. The reader treats it as a modal file that cannot be opened, so no modes load. Paths up to the system's limit should load. Only a path longer than the system allows should still fail, and it should fail as before rather than be cut short.

Today ReadGeometry copies modalPath into s.fileName only when strlen is below sizeof s.fileName. Otherwise it blanks the name, and ReadMode opens s.fileName with an ifstream. Any path of 200 characters or more therefore makes LoadMode(1) fail. Truncating the path is wrong, because a cut path could name another file. The fixed char array is the cause. I still keep it, since other code probably reads fileName, for example the window title. So I keep the full path in the std::string fullName member the header now declares. ReadMode opens that member, and fileName becomes a 199-character prefix filled with snprintf. I measure with strnlen against PATH_MAX, which needs <climits>, so an absurdly long string is not scanned to its end. At or beyond PATH_MAX, both names are cleared and the open fails as before.

Tests should pin down three things. A path of PATH_MAX slashes plus the file gives status 1 and zero images. A 400-slash path loads 50 images, and fullName equals the whole path. fileName equals its first 199 characters. A later LoadMode(1) also still succeeds.